Each setup probe starts its own login shell. The command text lives only inside the probe, so nothing else can find out in advance which shell commands the git/GitHub checks will run. We want to ask a probe for its login-shell commands ahead of time, for example to collect them into one batch. The command for git's GitHub credential helper and the command for a stored GitHub credential have to be available on their own for this.

Today usesGhCredentials() builds its command inline and hands it to runInLoginShell. That command is git config --get-urlmatch credential.helper with the quoted https URL of githubHost. hasStoredCredential() does the same with the printf piped into git credential fill, using an empty GIT_ASKPASS and the other no-prompt settings. Nothing outside these two methods can get at the strings. The ClaudeProbes side now builds gitQuestions() and lists identityCheckCommand() next to the credential commands. It needs the exact text each probe will run, so a batched answer can be matched back to its question.

I'll pull each string out into its own const member, credentialHelperCommand() and storedCredentialCommand(). Both probes will call these, so the question and the real run cannot drift apart. They must be instance methods, not static like identityCheckCommand(), because they depend on githubHost. The comment about git failing when no helper answers goes with the command builder, since that is where the environment settings live. The try/catch around Error stays as it is, as does the latch passed to hasStoredCredential. The exit-code checks and isGhCredentialHelper parsing stay the same too. The header needs the two new declarations.

A test should check that each builder returns exactly the string the probe passes to the shell. A fake process runner that records commands would do it. The test should also check that gitQuestions() lists them only when git is available.